Three enemy families each carry their own copy of the wave launch timer: advance every ship's clock, wrap it, and launch ship k at a fixed spacing. The copies state the wrap differently, so they are easy to let drift apart. I want one shared timer for all three, with every family keeping its current launch timing.

The stream family bumps each slot's waveClock and resets it when it passes kStreamWrap (500), then arms slot k when its clock equals 100 (k + 1). Both formation WaveTimers bump their clocks and reset them at or above kWrap or kWaveCycle, then launch only ships 0 to kShips − 2 at spacing (k + 1). It is the same routine three times with two ways of writing the wrap. I will add one helper next to Enemy_Strike. It takes a span of slots, a wrap value compared with >=, a spacing, and a launch callback. A callback is better than a hardcoded spawn because each family spawns in its own way: StreamSpawnOne checks bounds and whether the slot is free, while the formations call SpawnOne.

The stream constant becomes kStreamCycle = 501, so that ">= 501" matches the old "> 500". The clock still runs 0 to 500. The helper loops over every ship, and the formations used to skip the last one. That only stays identical if kSpacing·kShips and kLaunchEvery·kShips are at or past their wraps, since a clock never reaches such a value. I still need to check those constants. A test should step each timer past a full cycle and record which indices launch and on which call, including the wrap point and the last ship.